The outline tracing algorithm is not registered with the engine at startup. Because of that, it cannot be found or configured the way the processors, the tracing and vectorization stages and the SPV algorithm can. It should be registered along with the rest of the library classes, so users can set it up and use it through the engine like any other configurable.

Right now registerLibraryClasses builds a fixed array of descriptors, from stProcessor_c, stRasterProcessor_c and stTracingAlgorithm_c through to stSpvAlgorithm_c. It passes each one to engine.registerConfigurable in a loop. The outline algorithm lives under vemora/outline, and it never makes it into that array. That is why the engine doesn't know about it. The fix is to include its header and put stOutlineAlgorithm_c::desc() into the array. Any other route, such as a separate registration call or lazy registration, would cut against how every other class is handled here. The umbrella header also needs to include the outline header, so users get it with the rest.

I'm putting it first in the array. I'm not sure that registration order matters. If registerConfigurable resolves base descriptors or rejects duplicates, I need to check that stOutlineAlgorithm_c's parent, probably stProcessor_c or stTracingAlgorithm_c, doesn't have to be registered before it. A test should build an engine, call registerLibraryClasses, and assert that the outline algorithm can be looked up and configured. It should also assert that every previously registered class is still there.